The host emulator, the test helpers and the benchmarks each live in their own top-level namespace (`qshost`, `qstest`, `qsbench`), separate from the effect's own `quillstreak` namespace. The result is a code base with several unrelated-looking prefixes, and it is easy to lose track of which code belongs to the project. The host is also being reorganised around a scene and grouped accessors.

Everything should sit under `quillstreak`, as `quillstreak::host`, `quillstreak::test` and `quillstreak::bench`. The kernel and compositing benchmarks must keep building and measure exactly what they measure today.

This benchmark file exercises the low-level host pieces directly. It runs the iterate kernels over a 1920x1080 pattern world and calls `TransferInFront`, `FillWorld`, world copy assignment, and `RenderLayer` for an image layer and a rectangle layer. The benchmarks build their inputs through `qshost::World`, `qshost::LayerSource`, `qshost::TransformValues` and `qshost::LayerBounds`. Each counts bandwidth through `qsbench::BoundCounter`. It also already uses `quillstreak::KernelRefcon` from the effect itself, so one file mixes three namespace roots.

The need comes from the wider move of the host, test and bench code into nested namespaces under `quillstreak`. The host's namespace becomes `quillstreak::host`, as the new scene source shows with `namespace quillstreak::host`. The bench helpers move to `quillstreak::bench`. Once those headers change, every `qshost::` and `qsbench::` reference here stops compiling, so this file has to follow.

I could cut the typing with a namespace alias or a handful of using-declarations at the top, as the frame benchmark does with `using quillstreak::host::Host`. Here, though, the references are spread across many types and free functions. An alias would just bring back a short prefix that the reorganisation is meant to retire. I prefer to write `quillstreak::host::` and `quillstreak::bench::` out in full. That way each call site states plainly where a name comes from, and it sits naturally next to `quillstreak::KernelRefcon`. The cost is longer lines. The `Iterate8` call in `IterateKernel` still does not fit on one line and needs re-wrapping, with the error assigned and the first arguments on the first line and the remaining arguments continued beneath. The other long lines, such as the `World out(...)` constructions from the layer bounds box, I keep on one line where they still fit.

Nothing else about the benchmarks should move. The pattern generator, the refcon values `PF_Pixel{0, 10, 20, 30}` and 0.999, and the fractional position 960.25, 540.5 stay as they are. So do the anchor at 640, 360, the byte counts passed to `bound.Add`, and the choice of `Threads(state) != 1` for the counter. This file does not touch the `Host` object, so the regrouping into `scene()`, `params()`, `records()`, `worlds()` and `frames()` does not reach it. That change belongs to the frame benchmark and the tests. It is still worth checking that `World`'s copy assignment, used by `BM_WorldCopy`, is unchanged by the move. That benchmark should keep timing a plain copy into an existing world of the same size.

Other files have to change alongside this one. The host headers and sources need their namespace changed. The bench header defining `BoundCounter` moves to `quillstreak::bench`. The test helpers move to `quillstreak::test`, and the headers under `lib/` that the demo scene includes move to `renderer/`. Any remaining `qshost`, `qstest` or `qsbench` reference anywhere will surface as a compile error. A search for those prefixes across the tree is a quick way to confirm nothing is left.

There is no new behaviour to test here. The check is that the benchmark target compiles and runs with the same set of registered benchmarks, with no skip errors from `IterateKernel`. The bytes-per-pixel figures it reports should come out the same as before the rename. A build with every benchmark enabled, including the demo-scene configuration guarded by `QS_BENCH_DEMO_SCENE`, should show whether any old namespace reference survives.